The XPD value panel shows wrong things. Its title and row texts come from the library texts that belong to the alarm log dialog (its title, buttons, font, countdown and folder warning). Its values also appear only as bare integer digits. The panel should use its own texts and show each reading in real units, such as hundredths of a dB shown as "25.50dB", kHz shown as MHz, and percent shown as "75%". It should also gain a row, so that operators read correct, labelled values.

CXPDButtonContext takes its title from library text 68, and each of its five rows takes a label, a format and a value word. Texts 68 to 74 belong to the log dialog, so the panel borrows the wrong strings. Those strings have no integer conversions, so RowValue always falls back to "%d", and every row prints raw digits. That is the cause. I am moving kStrTitle to 80 and the row texts into the panel's own range. I am also raising kRows to 6. Each Row gets a scale. A scale of 0 keeps the word as an integer; any other scale formats the word times that scale as a double. The fallback for a format that does not take the row's one number becomes "%d" or "%.2f" to match.

A per-row scale is simpler than adding a separate type tag, and it covers dB in hundredths, kHz to MHz, and plain percent. kRowTable and RowValue in the implementation need updating. Row 2 needs a look, and the library must actually contain texts 80 to 89. The test should pin "25.50dB", "-20.00dB", "430.125MHz" and "75%". It should check that an out-of-range row gives an empty result. It should also check that the title and every row text fall within 80 to 89.